The five vertex data interface classes (VertexDataF32, VertexDataVector2f, VertexDataVector3f, VertexDataVector4f and VertexDataMatrix4f) expose a numeric class id as a compile-time constant. Their name exists only as a string literal inside `GetTypeRecord`. Code that works generically over engine classes cannot read these names at compile time the way it reads the id, so these types cannot take part in anything keyed by class name. Each of the five should expose its script-visible name as a compile-time constant. The names must be the same ones their type records already use.

Each vertex data class already has the same static shape. It has a `kClassId` constexpr (0xFFFFF0A1 through 0xFFFFF0A5), a `GetTypeRecord` that builds an `EngineTypeRecord` from a string literal, and `Create`/`CreateExtra` factories over `NewEngineObject`. The name lives only as the argument to `EngineTypeRecord`. Code that wants the name without first building the type record has nothing to refer to. Templated code that expects a `T::kClassName` member probably fails to compile for these five types, or has to leave them out.

The fix is to give each class a `static constexpr const char* kClassName`, placed right beside `kClassId` so the two identifying constants sit together. One option would be to make `GetTypeRecord` pass `kClassName` instead of repeating the literal. That removes the duplication, but I want to leave the type record calls alone for now. They already work, and I am not sure how `EngineTypeRecord` treats its argument, for example whether it keys or caches by pointer. So I keep the literal in both places. That means the two strings must match exactly, character for character: "VertexDataF32", "VertexDataVector2f", "VertexDataVector3f", "VertexDataVector4f" and "VertexDataMatrix4f". They must not carry the `_I` suffix of the C++ class names, because scripts see the names without it. The base `VertexData_I` gets no name here. Whether it needs one depends on whether generic code ever instantiates over it, and that still needs a look.

A `constexpr const char*` static member of a class is implicitly inline in C++17, so no out-of-line definition is needed even if something takes its address. I should confirm that the project builds at C++17 or later.

Other work lands around this. The storage test no longer expects an http name to yield the null pipe, and the HTTP client test now checks that `Storage::OpenStreamSimple` serves an http URL through the client. It also checks that a missing resource reports code 0x8000000A through `Storage::OpenStream`. The class table histogram expectations move to the counts that the member tables declare. For this header, a test should pin down that each class's `kClassName` equals the name its type record reports. That guards against the literal and the constant drifting apart. A lookup by name should also resolve to the class with the matching `kClassId`.